The extraction report box buries the destination folder inside the one-line summary. A long path makes that summary wrap into a hard-to-read block. The folder should sit on its own line, shortened in the middle when too long, with the full path on hover.

Today the box has an icon, a summary static and, when entries failed, a scrollable details edit. The summary reads like "3 files written to … EXT_music; 1 entry failed.", so the path is mixed into the sentence. The summary static wraps, and a deep folder pushes the count and the failure note apart. I will drop the folder from the summary, which becomes "3 files written; 1 entry failed.". The report probably needs to carry the folder separately; I still need to check that. The box then shows "Folder: " and the path on a line one text-line high, under the summary. It uses SS_PATHELLIPSIS and no word wrap, so the middle of the path gives way.

Because the line may be elided, a tooltip holds the whole text. The tooltip keeps a pointer to that text, so the string must outlive the dialog procedure's setup. I will pass a small struct, holding the report and the folder string, as the dialog's lparam, so the text lives as long as the box. The line needs SS_NOTIFY so the tooltip sees the mouse over it. The header needs a new control id, kReportFolder, so tests can find the line. If the tooltip cannot be created, the line still shows the folder. The details area moves below whichever ends lower, the icon or the folder line. Tests should pin the exact summary text.